A candidate build that was refused stays refused even after it is replaced, because the cached refusal is keyed on size and last-write time. Anyone can set the last-write time back, and a rebuild can keep the same size. Refusals should clear whenever the file truly changes.

Right now candidate_build.cpp keeps its own memo of refused candidates. The key is path plus version, and the stored identity is fs::file_size and fs::last_write_time. A file rewritten with the same size and a restored mtime looks unchanged, so it keeps getting its old refusal. fs::file_time_type also means different clocks under different standard libraries. I want a POSIX file_stamp beside file_birth_time. It calls ::stat, which follows links the way running the file does, and returns st_size together with st_ctim seconds and nanoseconds. Every write, truncation, mode change or new file under the name moves the status change time, and the owner cannot set it back. ENOENT and ENOTDIR map to NotFound and other errno values to Io, the same as file_birth_time.

FileStamp needs an equality operator so the refusal store can compare stamps. The Windows side has to fill in its own change time, the one NTFS keeps. A test should refuse a candidate, rewrite it at the same size with the old mtime restored, and check that it gets asked again.